The test suite checks the same behaviour in several places, which makes it slower to read and to maintain. The buffer-size converter tests are one example. One test walks the converter through about forty host blocks and many trips round its ring, and also converts frames back to host blocks. The noise reduction bay's delay tests already cover that path. The converter's own tests should keep only the edges the bay never reaches: the minimum capacity, a short pull that must fail without touching the frame, and the overrun and counted-pull behaviour. These should live in one compact test.

Right now `DeliversHostBlocksAsFramesInOrder` checks the capacity of a 512→1024 converter and of a zero-sized one. It pushes one zero block and checks that a pull fails and leaves `frame[0]` at -1. It then pushes ramp blocks 1 to 39 and checks that every frame continues the previous one. Finally it pushes one frame into a 1024→512 converter and pulls two blocks back. A separate `OverrunDropsEverythingAndCountedPullsWait` test fills a fresh converter with eight blocks of 1.0, expects 4096 available and expects the pull after that to fail. The ordered delivery, the ring wrap-around and the frames-to-blocks direction are all things the noise reduction bay's delay tests run through many times. Keeping them here duplicates that coverage.

I will merge what is left into one test, `ShortPullsOverrunAndCountedPullsWait`, and add a comment saying where the wrap-around coverage lives. It keeps the 2-sample minimum capacity for `makeConverter (0, 0)` and the short pull that must return false and leave the frame untouched. The overrun part then runs on the same converter rather than a fresh one. To do that, the first block is filled with 1.0 instead of 0.0, so it matches the rest. The loop then pushes seven blocks instead of eight, so eight blocks of 1.0 still go in before `getAvailable()` is checked against 4096. The explicit `getCapacity() == 4096` check for the 512→1024 converter goes. The rest of the overrun and counted-pull checks after the failing pull stay as they are.

What I need to be careful about is the count: the earlier push now counts toward the total, and the available figure and the failing pull must still hold. Other test files are being trimmed the same way, and their coverage has to remain somewhere. For example, the click-stage latency is now said to be checked through the "Declick" bay. Before I rely on that, I should probably confirm the bay delay tests really exercise the converter across many wraps in both directions.